The crossword editor has no way to exchange puzzles with other tools. Users cannot export a puzzle as ipuz or as Across Lite puz, cannot import an ipuz file, and cannot load a word list into the word drop-down. They want an "E&xport" menu after "Copy.." and two more import items in the File menu, with the existing items kept. Separately, the grid view runs past the right edge and bottom of the window, so its right and bottom border lines are hidden. The section headings also look slightly too large.

Right now buildMenus sets up File and Copy and wires exit, copy picture and copy clues, and nothing else. The interchange work (ipuz and puz writing, ipuz reading, word-list import) lives in its own unit. So I want one call at the end of buildMenus that adds its menus to the window, instead of putting all of that logic into this file. Because it runs after File and Copy exist, the Export menu ends up after "Copy..", and the two import items can go into the existing mnuFile. I still need to check that the helper places "&Import Word List..." and "Import ipuz..." before the final separator and "E&xit".

The layout problem is plain arithmetic in layoutControls. picView starts at viewLeft, which is EditorWidthTwips plus DownWidthTwips, yet its width is W - EditorWidthTwips - 45. That ignores the down-numbers strip, so the view is DownWidthTwips too wide and its right edge falls off the window. The fix is to measure the width from viewLeft itself. The shared downHeight also subtracts PBarHeightTwips and AcrossHeightTwips, but the view actually starts at AcrossTopTwips + AcrossHeightTwips. If AcrossTopTwips is not the same as the progress bar height, the bottom lands in the wrong place. I'll compute viewLeft and viewTop first and derive downHeight from viewTop, so the view ends 25 twips above the word panel. picNumbersDown uses the same height, and I should check that it still lines up with DownTopTwips. pGress is centred using viewWidth, so it picks up the corrected width automatically. I'll add a comment stating the 25 and 45 twip margins.

The heading font gets scaled to 0.9 of its point size. pointSizeF can be -1 when a font is sized in pixels, so I should confirm that headings use point sizes.

Tests should pin down the menu bar order of File, Copy.., E&xport. They should also check the exact items in the Export, File and Copy menus, with separators, and that importing a word list fills the drop-down.